Decoding a frame depends on two pieces of shared program state: the receive-time text and the frame's hex text. Every input path has to write these first and hope nothing else reads them in between. The live path even swaps the time to one form for decoding and back to another afterwards. This hidden coupling makes the decoders hard to follow, hard to reuse and hard to benchmark without a whole program state behind them. Each frame's time and hex should travel with that frame, and the live arrival log, beacon text and counts should stay as they are.

Today `DecodeLiveChunk` does this for each KISS frame. It writes `state.frameHex` and records the raw frame, which gives back a stamp. It then sets `state.rxTimeText` to that stamp or to the clock reading `now`, depending on `liveAsRecorded`. After that it calls a local `Decode` helper, which logs the arrival and runs `DecodeTelemetryFrame`, and finally it puts the stamp back into `state.rxTimeText`. `LogArrival` and the decoders reach into `context.state` for both strings. So the meaning of those fields changes partway through a single frame, and correctness rests on that order.

The cause is that `ProgramState` serves as a scratch pad for per-frame facts. The capture-file decoder and the SatNOGS reader do the same thing with their own timing. I want each caller to build the per-frame facts itself and pass them to `DecodeTelemetryFrame` explicitly: a time view, the hex text and, where the caller has one, a frame number. The decoder then fills a record held on the context and hands the packet to a view callback, and that callback decides whether the store takes it. Keeping `state` and only renaming fields would leave the save-and-restore dance in place. Passing a whole `ProgramState` would keep the coupling that stops the benchmark and the decoders from standing alone.

In this function I keep one `frameHex` string across the chunk and fill it with the buffer form of `HexText`, so the hex buffer is reused instead of a new string being built per frame. The recorded stamp goes into the arrival result as `rxTimeText`. That field therefore has to exist on `LiveArrival`, and whoever used to read the leftover `state.rxTimeText` after a live chunk probably needs to read it from there instead. I fold `Decode` into the loop. `LogArrival` takes `now`, the length and the hex directly, so the arrival line is stamped with the clock reading, as its comment says. The facts passed to the decoder point at either the recorded stamp or `now`, and both live long enough for the call. The view methods become `LogFrame` and `LogBeaconText`.

The edge cases are these. With `liveAsRecorded` off, the decoder sees `now` and no beacon text is written. With it on, the decoder and the beacon text line both use the recorded stamp. The satellite-frame sink still fires on a telemetry length or a beacon hex, before decoding. A refused frame still counts once as refused and once as a frame.

Tests should pin down the following. The arrival line reads "now | length | hex". The time seen by the decoder follows `liveAsRecorded`. The beacon text line carries the recorded stamp. The stored, refused, frame and text-beacon counts for a mixed chunk come out right. After a chunk, the arrival's `rxTimeText` holds the last frame's stamp.